The descriptor route sometimes gives wrong answers for mappings. A dict keyed by a literal, such as dict[Literal['a'], int], can only be bounded from above by a descriptor, not captured exactly. Today the route treats that bound as exact, so an inhabited meet is reported as a refutation and emptiness can be reported as inhabited. Inclusion checks and emptiness checks should stay correct: an inexact description may still prove an inclusion, but it must never refute one.

Right now `descr_of_node` builds a `ConvertContext` from only the oracle, runs `to_normal_form`, and returns whatever comes out. Every descriptor is treated as exact. That is wrong for constructs the converter can only over- or under-approximate, like a literal-keyed dict. The fix is to let the converter mark its result as inexact. It also has to know which direction is safe for the node at hand. Polarity 0 wants a superset of the values and polarity 1 wants a subset. So I seed the context with the polarity and the node counter `kConversionNodes`, plus an inexact flag that starts clear. A complement flips the direction around its inner conversion and flips it back after, even when the inner conversion fails. Every other kind is monotone in its children, so the complement is the only place the flip happens, and the header comment should say so.

After conversion, if the context is inexact, there are two cases. A caller that passed no out-parameter gets nullopt, because it expects an exact descriptor and should not get a bound. A caller that passed a pointer has the flag set through it and still gets the descriptor back. I use this opt-in rather than always returning nullopt, because an upper bound on the left side can still prove inclusion.

The callers change in step. `run_descriptor_route` ORs the flag across both sides and reports `MeetInhabitedInexact` instead of `MeetInhabited` when the flag is set. `combine_route` maps that outcome to undecided. `decide_empty_by_descr` treats inexact like a cut recursion. The tests should pin down a literal-keyed dict on the left giving MeetEmpty, the same dict on the right giving NoRight, and an inhabited meet with it giving MeetInhabitedInexact.